Page calls for names the shell doesn't own are answered in two places. The system's command handler reports whether it knew the name, and the shell writes its own "not found" reply when it didn't. The system's commands should own the answer for every name that isn't the shell's, unknown names included, so the reply comes from a single place. The IPC types should also live in their own ipc module instead of the catch-all lib header.

Today handle_page_call sends names that start with kCommandPrefix to run_shell_command. Every other name goes to route.commands, which returns a bool. When it returns false, the shell itself responds with "Command <name> not found". That splits the not-found answer between the shell and the system's commands, and it means a callback that declines must not have touched the responder. I'm changing commands to a void callback that takes the whole IpcRequest, including the moved responder, and always answers. The builder's default handler now replies with ipc::command_not_found rather than returning false. Along the way lib::IpcRequest, lib::Responder and lib::Answer become ipc:: types, and the header includes ipc/ipc.h.

The test should check two things. An unknown "shell|…" name still gets the shell's own not-found answer and never reaches the commands. A case-variant name like "List_installed_themes" is handed to the commands with "{}" args and gets exactly one answer.